The DXF reader looks for marker lines such as group code "10" by reading each whole trimmed line and comparing it. On large files this search is a hot loop. We want a cheaper way to check whether the next line equals a short marker text. It must give the same answers, consume the same line, and keep the error when no byte remains.

Today skipToGroupCode10 calls readTrimmedLine(markerLineLimit) and compares the result with "10" for every line until one matches. That builds a trimmed line each time only to throw it away. I want SequentialReader to compare in place. It skips leading spaces and memcmp's the text against the buffer. It then checks that only spaces follow before a line end, and leaves the rest of the line to skipLine. When the buffered bytes cannot settle the answer, I fall back to readTrimmedLine(text.size()) == text. That happens when too few bytes remain, or when the match runs into the buffer end. The fallback keeps refill and error 62 behaviour in one place rather than copying it.

The test has to pin down where the reader stops, across all buffer sizes. Each line is compared against either itself or a text it does not equal. For a non-empty line that text is its content minus the last character, and for an empty line it is "x". After every line is compared, the reader must be atEnd. This covers lines that straddle buffer refills.